Add a first hidden Test level (stage 14, shown on no screen) with one seat, no diner picture, and its own kitchen and customer files, plus a sample-layout test that pins the kitchen down. The kitchen should hold a belt, a trash can and one cola machine at the builders' default fill timing. Scripted play in the harness will lean on this small, predictable board.

The layout tests already parse sample layouts and check which stations end up on the board. Nothing yet covers a layout made for the Test levels. The new Test level points at Layout_Test.xml, and I want a test that parses it. It should assert that the belt and trash can exist and that ExpectMachine finds a "cola" machine with the value 7 that helper takes. Checking the machine's type and presence is probably not enough, because the harness scripts will time their actions against the fill. So I cast GetStationById("cola") to FillingStation and pin mDefFillTime at 200 and mDoneSoundLead at 40. Both values should come from the cola builder's defaults, not from any override in the layout file.

To reach those fields I need FillingStation's header in this test. I use ASSERT_NE on the cast rather than EXPECT, so a missing or wrongly typed station stops the test instead of dereferencing null. The level list test also has to count the extra Test level. The builder tests need a look for the renamed sound and fade members.